After the settings folder's lock is removed while a run holds it, the window loop finds out by checking the lock file on the window thread. On a network share that stops answering, that check can freeze the window. Only the writer, on its own thread, should look at the lock, and the loop should learn of the loss from it. There is also a second problem: a refused profile save tells the player that "saving is retried", which is false once the lock is gone. The loss should be announced once, and the profile toast should say that progress lasts only for this run.

Today `WindowLoop::watch_folder` runs on the window thread and calls `lock->still_held()` whenever saving is on and the folder has not already been marked lost. That is a filesystem query. On a share that has stopped answering it can block, and the window blocks with it. The writer already makes the same check before every write through the hook that `keeping_folder` installs, and that runs on whichever thread performs the write. So the loop is repeating a disk look that the writer already does somewhere a stall does no harm.

My plan is to let the writer's check report what it finds. `keeping_folder` will take a `std::shared_ptr<std::atomic<bool>> lost`. When `still_held()` fails, the check stores true with release ordering before it returns the `lost_reason` failure. That way the flag is already visible by the time the loop reads the refused outcome. The loop owns the flag as `m_lock_lost` and passes it in when it builds `m_writer`. `watch_folder` then loads it with acquire ordering instead of touching the disk. The test's unlocked writer passes nullptr, and the check guards against a null flag. I considered a separate polling thread, but it would add a thread and still need some way to pass the result back. Reusing the writer's check needs neither. The one trade-off is that an idle run learns of the loss only at its next write, and since nothing is written in the meantime, nothing can land on another run's folder.

Refused writes now reach the loop through `settings_written`. When an outcome's error equals `lost_reason` for the lock, I call `watch_folder` there. If that marks the folder lost, I return no news. The single folder notice then covers every file, rather than each refused save adding its own "could not save" line. If saving is already Off, `watch_folder` returns early and the outcome takes the usual path.

In `watch_profile`, the toast text must depend on `m_folder_lost`. With the folder lost it reads "progress is kept in memory for this run only". Otherwise it keeps "progress is kept and saving is retried". Nothing is retried once the lock is lost, so the old wording would be untrue.

The test needs a host that saves a profile. `ProfileHost` keeps the writer it receives and submits `profile.json` on each menu event. In `file_written` it turns a failure into "PROFILE SAVE ERROR: …" and exposes that through `profile_notice`. The test sets the host's mode to "Title", probably so that Escape produces a menu event. After the lock file is removed, the test waits 30 ticks with no writes and captures the stream text, which must not contain the lost notice. That proves the window thread did not find the loss by itself. Two F9 taps then trigger refused settings saves, and Escape triggers a refused profile save.

The test then asserts several things. The notice appears exactly once. "could not save" never appears. The profile toast line with "kept in memory for this run only" appears exactly once, and "saving is retried" never does. `profile.json` does not exist, and the saved volume stays at 90. At the direct `keeping_folder` level, a refused write sets the flag, and a writer with no lock and no flag still writes normally. Any other callers of `keeping_folder` also need the new third argument, and I still need to check where those are.